When an edited memo is synced, the event that goes to the CalDAV server should be the server's own copy of that event with only the edit applied, not a freshly encoded replacement. A replacement loses anything other clients stored on the event. The bundled iCalendar codec can now do this, but the codec loaded from the separate iCalendar module cannot. Syncs that use the module should get the same edit-in-place behaviour. A module that cannot do it should not be used for syncing.

Today `TModuleEventCodec` wraps two function pointers taken from the iCalendar module, one to encode and one to decode. `CreateModuleEventCodec` resolves both symbols and returns nullptr if either is missing. The `IEventCodec` interface is gaining a third operation: take the server's event text plus the memo and stamp, and return the patched text, or an empty string when that cannot be done. `TICalendarEventCodec` and the test's `NoCodec` already implement it. The module wrapper must implement it too, or it no longer satisfies the interface. The sync engine will call it for every edit it sends.

The module exports its patch entry point in the same style as decode: it returns a bool and writes the text through an out parameter. The `static_assert` there pins its signature to the `KestrivelPatchEventFn` type the program resolves. In the wrapper I'll call it and clear the output whenever it reports failure, so callers only ever see an empty string for failure, whatever the module left behind.

I'll resolve the symbol next to the other two and require it. An older module without it then produces no codec at all. The alternative, falling back to re-encoding, would quietly bring back the overwriting that this work is meant to stop.

A test should pin down three things:
- a module lacking the patch symbol yields nullptr;
- a failing patch comes back empty;
- a successful patch returns the module's text unchanged.